The JCValue header does not match the project's formatting rules. The bool constructor puts two statements on a single line, and the string() accessor runs past the column limit on one line. Other files in the same area are being reformatted to one consistent style, with case labels flush with their switch and short cases folded onto one line. This header should follow that style too, so a formatter run leaves it unchanged and diffs stay clean.

Right now JCValue's bool constructor zeroes u_.integer and then sets u_.boolean, both inside one brace on a single line. The string() accessor is a single line long enough that it probably exceeds the column limit the formatter enforces. Neighbouring one-liners such as integer(), real() and the int64/double constructors are short single statements and fit, so the formatter leaves them alone. I am splitting only these two: the constructor body gets one statement per line, and string() becomes a multi-line body like the one dictionary() already uses. Logic and ordering stay exactly as they are. The constructor still clears the whole union before writing the boolean, so the other bytes remain zero.

I won't hand-tune other lines. array() looks close to the limit but should follow whatever the formatter outputs, not my own guess. The companion files are getting the same style pass on their switch statements, so I mean to run the shared formatter config across the tree rather than patch by hand. There is no behaviour change to test. The check that matters is that the build still compiles and that a formatter dry run reports this header as clean.